In SliceFinisher::SideWritten, the "Converting side … slices to MP3/Ogg files..." status message is built in two separate places. Any wording change has to be made twice, and the two copies can drift apart. The message should come from a single place so both paths always show the same text.

SideWritten sets the same status in two branches. The first branch creates the encoded files, opens the side in the queue, adds each slice number and waits for all of them. The second branch closes the side in the queue and polls it. Each branch builds "Converting side " + SideText(steps.side) + " slices to MP3/Ogg files..." inline. I want a small helper, ConvertingStatus(side), that returns that string so both call sites share one definition. A local lambda inside SideWritten would also work, but a named helper next to SideText is easier to find and to reuse if other messages about a side need it.

This is a pure refactor. The early returns on !steps.encode stay before the status is set, so nothing about when the message appears changes. I still need to declare the helper where SideText lives and check whether anything else builds this text by hand. A test should pin the exact string the helper produces for each side, so the status users see stays the same.